Two helpers are dead: ReadNoFence/WriteNoFence for LONG in the Windows-style compatibility header, and Scheduler::OnLane. They are unused, so they only suggest a use that does not exist and must be kept in step. Remove them. Behaviour stays unchanged and everything still builds.

The compatibility header wraps relaxed atomic loads and stores as ReadNoFence and WriteNoFence for LONG, plus ULONG variants next to them. The LONG pair probably has no caller now. Scheduler::OnLane only returns the thread-local t_on_lane and has no caller either. Keeping dead helpers invites people to rely on them and keeps API surface that nobody exercises. So I delete the LONG pair, OnLane's declaration and comment in the class, and its definition. I keep t_on_lane itself, because other Scheduler code probably still sets or reads it. I also keep the ULONG variants such as ReadULongNoFence, since they may still be used.

Before deleting I need to search the whole project, tests included, for ReadNoFence, WriteNoFence and OnLane. Any caller left would break the build. No new behaviour needs testing. The proof is a clean build and the existing tests still passing.